The nested-loop tests, like several other C++ test suites, carry cases that check behaviour already covered elsewhere. They make the suite slower and harder to maintain without guarding anything new. Each behaviour should be checked in one place only, so the suite stays lean.

In drivesWhatTheApplicationWaitsFor_data, one row releases the mouse on the host's dialogPad. It expects "0,QWidget", and then expects the host window to answer with "4,Window (Nested Host) not active modal". It then types into the Edit Dialog's dialogEdit, clicks okButton, and waits for the host's outcome to read "Edit Dialog:typed inside;". The same test data also drives a context menu opened by a right click. A modal dialog run from a handler is probably exercised by other rows or tests as well. If so, this row only repeats that coverage.

I am dropping the row rather than shortening it. Keeping half of it would still duplicate coverage. Before I do, I have to confirm that something else still checks the "not active modal" error for a blocked window and entering text into a dialog's nested loop. If nothing does, the row has to stay. The host's dialogPad may then have no users, so the fixture needs a look. No new test is needed. The remaining rows, starting with the context-menu one, should pass unchanged.